The quote can't be addressed to anyone: there is no way to enter who it is for and who hands it over. It also always prints on one fixed paper. Users need to enter those details from the File menu and choose Letter or A4 for printing and PDF export. The details should count as an unsaved change, and the paper choice should be remembered between sessions.

Today the main frame keeps a QSettings pointer only for placement: remember_placement_in is an inline setter for placement_settings_ that stores the window's size, position and toolbar layout. The quote has no paper choice anywhere in the frame. I want the paper kept in the same settings object, under a Printing group with a Paper key, so the setter has to move out of line. Probably it reads the stored paper there and checks the matching menu item. quote_paper() returns Letter unless A4 was chosen, so a missing or unknown value falls back to Letter. The print, preview and PDF paths should then ask for it. When no settings are given, the choice should still work for the session.

I add on_quote_details and on_quote_paper as handlers. The two paper items sit in an exclusive action group under File > Quote Paper. The details dialog writes through doc_zavo_calc::set_quote_details, which compares against saved_quote_ so the modified flag is right. Tests should check that the default is Letter, that choosing A4 survives a reload of the settings, and that editing the details marks the document modified while re-entering the saved details does not.